A stored monitor set can carry a reference size that no Place can have. Today any nonzero width or height in the file is taken as the layout's reference size, and stale values from a layout shown earlier may linger. In read-only mode the layout is scaled only by width, so a tall layout runs past the bottom of the window. A stored size should be used only while it fits the largest Place (1280 x 1024). Otherwise the window's client size less the strip should be used. The whole layout should then be drawn inside the window.

Right now, when the monitor set file is read, each half of the header's size words counts as a reference size whenever it is nonzero. Only 0 means "none", and then the client width stands in. A value of 0x8000 or 0xFFFF gives a reference width of 32768 or 65535. The read-only scale follows the width alone, the largest of 0.1 and the client width over origWidth. So a huge stored width shrinks the layout to a tenth, and a stored height never affects the scale at all. The existing test only checks that origHeight is positive. It never checks which height was taken or whether the drawing fits vertically.

The underlying problem is that the reference size describes the Place, and a Place can never exceed 1280 x 1024. A larger stored value cannot be a real layout size. I want each half judged separately against its own limit: a width up to 1280 is used, and a height up to 1024 is used. Zero, or anything past the limit, falls back to the client size less the strip. For a 300 x 200 client with the strip below, that gives 300 wide and 184 high. Judging them separately matters. A width of 1025 or 1280 is valid while a height of 1025 is not, so those cases should end with the stored width and a fallback height of 184. Values of 1281 and above use the fallback for both. Reading must always write both fields, so that values left by an earlier layout (I set 77 x 55 before each read) do not carry over.

The read-only scale then has to fit the whole layout. It should take the smaller of the width ratio and the height ratio, with the tenth floor kept. With a 300 x 200 Place, a 1 x 1 reference scales by 200, 1024 x 1024 by 200/1024, and 1025 x 184 by 300/1025. The window tests get a matching height-bound case, a 400 x 200 layout at width 800 scaling to 0.92. Since the window can now reach the largest Place plus the strip, the picture buffer grows to 1280 x 1040.

In this test I rename the case to say that a stored size is used up to the largest Place. Each case now lists both halves of the expected reference size and the exact scale. The mode goes back to Loading after each case so the next read starts clean. Other tests for built-in layouts and window shape probably need their expected numbers revisited too.